Clicks, meaning a few samples of impulsive noise far above the signal, on a weak fax signal seem to leave horizontal streaks. The trellis demodulator's decisions go wrong well past the samples a click hits, so on fading shortwave signals a brief impulse can ruin stretches of a line. What is wanted is for a click to damage only the samples near it, so that decisions elsewhere match what the same noisy signal gives without clicks. This should be pinned by a unit test and measured in the benchmark.

The trellis demodulator tests already cover clicks that the FM discriminator produces, in the test that finds the chart where the discriminator clicks. They do not cover external impulses added to the baseband. A click is a few samples at amplitude 30 against a weak signal. If it lets the path metrics latch onto a wrong path, that path can survive for far longer than the click lasts, and the picture shows a streak. The benchmark is getting a streaks section to measure this on a fading signal.

The test compares the demodulator's output on the same noisy signal with and without clicks. Comparing against the truth would not separate click damage from ordinary noise errors. I build a chart that has blocks, a thin 6-sample bar and every tenth row black, at 367.3 samples a line, and add channel noise at 0.7. Every 1500 samples I add three samples of random phase at amplitude 30. I skip 40 samples on either side of each click, skip the first click period, and stop kDecisionDelay samples before the end. A sample counts as changed when the two outputs differ by more than 0.25. Fewer than 1% of the compared samples may change. That tolerates stray tie-breaking but fails if a click spreads over whole lines.

The fixed seeds, 8 for the noise and 2 for the phases, keep the test deterministic. The demodulator itself probably needs to bound how far a single large sample can move the branch metrics, for example by limiting each sample's contribution. Any such bound has to leave the existing noise and tie tests passing.